Dialogs that show long server text, such as a note that may run to megabytes, fit their label by trying smaller and smaller sizes down to the minimum. Today the text is only trimmed by a rough character count before that. The label can therefore still lay out far more text than the box will ever show, and it does this once per size it tries, even when no size can show the whole text. I want the dialog to keep only the lines the box actually shows at the smallest size. When the text cannot fit whole, it should go straight to that size, so a huge note costs no more than a long one.

Right now `shownPart` caps the text at `lines * (width + 1)` characters, counting code points by skipping UTF-8 continuation bytes. `lines` is how many `kMinTextSize` lines fit in `maxHeight`, plus one. That is a safe upper bound, because every visible glyph advances at least one unit and a line is at least the size high. But it is loose. A box a few hundred units wide and tall still keeps a large amount of text. `fittedLabel` then creates a `VXLabelTTF` for that text at each size from `size` down in steps of 2, and each attempt lays out and measures everything that was kept.

The fix is to know exactly what the box shows at `kMinTextSize`, which is the lines that fit whole, and hand only that to the label. I keep the cheap character cut as a first step so the real layout never starts on megabytes. Then I ask the rasterizer how many bytes of that prefix fall within the lines that fit the box's height. Doing the measuring in the rasterizer, and not by building a label and reading its size, matters for two reasons. The label would lay out the whole prefix, and it gives back no byte offsets where the lines end. So the text layer has to grow a call that reports the shown length, and it has to stop wrapping once the box is full. Its `wrap` needs a line limit, and each laid line needs to record the byte just past its last counted character, leaving out spaces at a break. The header promises that the returned prefix, laid out in the same box, makes the same lines.

The request has to match how the label sets text: content pixels, with font size and box scaled by `getContentScaleFactor()`. The font size is truncated to an int and the box is scaled the same way. I still need to check that this is exactly what `VXLabelTTF` does, or the two layouts could break lines differently. If no font is found, the call returns false and I fall back to the character cut alone.

A second saving follows. If the shown part is shorter than the whole text, no larger size can show it either, so `fittedLabel` starts directly at `kMinTextSize` and runs the loop only once, at that size. A text that fits whole keeps the old behaviour. Negative widths or heights are still clamped to zero. A box with no height is supposed to yield the whole prefix.

Tests should pin down several things. A megabyte note should come back cut to the lines that fit, at `kMinTextSize`, with its height within `maxHeight`. Laying out that prefix should produce the same lines as the full text's first lines. A short text should keep its larger size. Cuts should always land on UTF-8 boundaries.